The simulator test that drives the firmware's EPUB player starts the firmware in whatever directory the test runner happens to be in. The player's temporary audio could then be written outside the simulated root and dirty the build or source tree without being caught. The test should run the firmware inside the root and fail if temporary audio leaks into that working directory.

Right now the test launches the firmware binary with `--sim --script` and a PATH that has the sim tools prepended. No working directory is set, so the process inherits the test's own. The check afterwards only looks at `/tmp/temporaryAudioFiles` inside the root and expects no files there. If the EPUB player ever creates its temporary audio relative to the current directory, the files land wherever the runner was started, and nothing in the test would notice.

I'll set the firmware's working directory to `root.root()`. Then any stray relative write ends up inside the temporary root, gets cleaned up with it, and can be asserted on. I'll add a check that no `temporaryAudioFiles` entry exists directly under `root.root()`. That pins down that the player does not write its temporary audio relative to the working directory. The existing `/tmp/temporaryAudioFiles` emptiness check stays as it is.